The exact-model run tests report failures poorly. When the boundary comparison breaks, every mismatching node raises its own failure, so a single fault buries the log under thousands of messages. When the interior comparison hits a NaN, the reported worst node is some later node rather than the first NaN found. The comment that justifies the deviation bound also needs updating: it should cite the deviations measured under other valid orders of rounding, and what real faults actually produce, so that readers can see the bound's margin. Each failure should yield one clear, correct message.

The boundary test walks every record. For record 0 it checks every node, and for later records it checks only the edges. Each node must match ExactModel::ExactSolution bit for bit. Today every mismatch bumps a counter and calls ADD_FAILURE with the record and node, and then EXPECT_EQ checks the counter against zero. That is fine for one stray node. But a broken boundary copy or a wrong time level spoils every edge node of every record, and the output becomes a wall of near-identical lines in which the cause is hard to find. All the reader needs is whether anything mismatched, how many nodes did, and where the first one is.

So I keep counting but describe only the first mismatch. I put it in an ostringstream while mismatches is still zero, using the post-increment so that the count and the "first" test share one expression. I attach that text to the final EXPECT_EQ. The failure then reports the count and the first location in one message. The comparison itself, SameBits, stays as it is. The ostringstream needs <sstream>, which I still have to check is included.

The interior test keeps a running worst of deviation, record, i and j, and it writes the comparisons negated so that a NaN deviation counts as worse than anything. That part works: !(NaN <= w) is true, so a NaN takes over worst. The trouble is the next node. Now worst.deviation is NaN, and !(d <= NaN) is true for every d, so each later node replaces it. The test ends up reporting the last node visited, with an ordinary deviation, and the NaN is lost. I add a guard so that once worst holds a NaN it stays. That keeps the first NaN, which is the useful one. The firstOver tracker already guards itself with record < 0, and I leave it alone. std::isnan needs <cmath>, which is probably already there for fmin and fabs.

An edge case: an ordinary deviation arriving after a NaN must not win, and with the guard it cannot. A NaN arriving after ordinary values still wins, because the negated comparison is true and worst is not yet NaN. Before any node is seen, the starting value of worst.deviation matters. If it were NaN the guard would block every update, so I need to confirm it starts at a finite value. It probably starts at something like zero or below.

The comment gets a substance change, not just rewording. Calling 2^16 "1.7 times" the measured 39,030 only spoke to that one figure. A better case lists the deviations that other valid orders of rounding give: keeping T in extended precision, swapping the parities of the passes, and rounding the divisor to double. These give 26,021, 38,343 and 45,972, all under 65,536. On the fault side, the claim should be the sharper one: each fault tried, now including a bad copy of the layer, drives some node above 4·10^9 ulps already in record 1. The constant DeviationBoundUlps stays at 65536.0.

For testing, I would check three things. First, a run with a corrupted boundary should yield exactly one failure message, carrying the count and the first record and node. Second, a run with a NaN planted in the interior, followed by finite nodes, should report that NaN's record and node as worst. Third, the clean run should still pass both tests unchanged.